The main window's command buttons look wrong. Their pictures come from whatever the desktop style supplies, so on some platforms they are faint, look alike, or hardly stand out from the bare button face, and users cannot tell New, Edit, Actor List, Remove, Delete and Reports apart. The raised band behind the second group of buttons stops short, so Print Reports sits outside it. The Sorting menu also draws an empty box beside every order instead of marking only the one in effect. Each button should have its own clear picture on the band, and the menu should mark only the current order.

Right now `makeButton` takes an int and hands it to `style()->standardIcon(QStyle::StandardPixmap(icon))`. The six calls in `buildControls` pass standard pixmaps such as `SP_FileIcon`, `SP_FileDialogDetailedView` and `SP_TrashIcon`. Those pictures belong to the platform style, not to the program. Some themes draw them as small, low-contrast glyphs, and some of them (the file dialog views, for instance) look nearly the same. Nothing about them says "movie" or "actor" either. I want the pictures to be the application's own, so they look the same everywhere and can be told apart.

I'll add a `ButtonPicture` enum class and a `ButtonIcon` function in a new ButtonPictures header. `makeButton` will take a `ButtonPicture` in place of the int, and each call will name its picture: New, Edit, ActorList, Remove, Delete, Reports. The frmMain header can forward-declare the enum as `enum class ButtonPicture;` so it doesn't need the full header, which only the source file includes. Once no call uses `QStyle` any more, its include goes. The icon size of 420 twips inside the 600-twip button stays as it is. I could have kept the int and just picked better standard pixmaps, but that still leaves the look to each style, so I won't.

The band is a matter of arithmetic. `m_frame2` starts at 2400 and is 1800 wide, so it ends at 4200, while `cmdReports` is placed at 4320 with width 600 and ends at 4920. The Remove and Delete buttons fit inside the band; Reports does not. On the first band, `cmdNew` sits 120 past the frame's left edge. Giving the second band the same 120 margin past Reports makes it end at 5040, which means a width of 2640. Frame1's width stays 2400, and I'm not moving any button.

The Sorting menu's actions are checkable but stand alone. Most styles then draw an indicator box on every item, checked or not, so the user sees a column of empty boxes with one tick. If I put the actions in one `QActionGroup` with the Exclusive policy, styles treat them as a radio set and draw a mark only beside the current order. A side effect is that clicking the current order can't uncheck it. That suits us, since some order is always in force. `SortGrid` probably still sets the checked states itself; with the group, checking one clears the others, so I need to check that it never depends on two being checked at once. The group is parented to the menu so it lives as long as the actions.

Tests should look at what gets drawn, not at the `isChecked` flags. For the menu, I can grab it as an image and, for each action, look for any ink left of where its text starts. Only the current order's item should have a mark there. For the buttons, I'll render each one and check two things. First, the band's geometry should contain every button. Second, each picture should differ strongly in grey level from a bare button face and from every other picture, measured as the share of pixels that differ by a large amount.

One thing to watch: `ButtonIcon` has to produce pictures dark or coloured enough to pass that contrast check under both light and dark palettes. I also need to make sure every value of the enum gets a picture, or a forgotten one will come out as a blank face.